Two KoHaul runs can still unload the same veloMiner into the same output folder. This happens when the install-folder lock cannot be made, or when runs from different installs share an output folder. Each logger should be unloaded by only one run at a time, and the other run should leave it alone and report the unload as incomplete, not as "nothing found". A command line that names a logger key or description that is not in found.ini should fail visibly, with an exit code and a log line. The "already unloading" refusal should name the holder (computer, process) and say what to do about a lock file that was left behind.

Right now the only exclusion is the install-wide unload lock. `RefuseRun` gets just a process id and always prints one fixed sentence. When that lock cannot be taken, for example because the install folder is read-only, or when two installs write into one output base, nothing stops two runs from talking to the same logger and writing the same data files. Both loops, `UnloadConfiguredLoggers` and `UnloadAllOnComPorts`, go straight from slot setup to opening the link or to `UnloadLogger`. The folder itself is only created later, in `PrepareScheduleFiles`.

My plan is to take a per-logger folder hold with `HoldLoggerFolder(slot)` before the logger is spoken to. If it reports `FolderHold::InUse`, the loop moves on to the next slot. Taking it before the link opens matters: a second run must not sign a logger on just to find out that another run owns its folder. In `PrepareScheduleFiles`, a slot whose folder is not already held tries once more. If that fails, it records the output base as unwritable rather than creating directories itself.

The release points are the places where a logger's work ends in this file. One is after a failed connect, next to `CloseFailedLink`. Another is after `DeliverData` succeeds. The third is after `UnloadLogger` in the all-ports loop. The early returns (a stop request, or `DeliverData` failing) do not release here. I rely on `cmdUnload_Click` calling `modLoggerDir::LetFolderGo()` once the whole run returns, so nothing stays held after the run. `LetFolderGo` takes no slot, so it probably releases whichever folder is currently held, which means only one folder should be held at a time. I still need to check that calling it twice is harmless.

A logger that is skipped because another run has it must not make the summary say "None of the veMiners were Found" or "No veloMiners were Found Connected". I add `AnyLoggerLeftForLater` and reset it in `ResetRunState`. It is probably set inside `HoldLoggerFolder` on the `InUse` path, which I need to confirm. When it is set, the result is "Unload incomplete", the same as a cut-short transfer or `run::AnyLoggerFailed`.

Two other fixes go in alongside. When `run::NoLoggersConfigured` is true and `modFoundIni::CommandLine` is not empty, the user named something that no logger has, such as the icon of a deleted logger. Today that quietly opens the options program. Instead I show a status-only message that says whether an ID (the text starts with "::") or a Description was not found. The handover to options then carries `run::kExitNoSuchLogger`. An empty command line keeps the old plain handover. `RefuseRun` now takes a `run::UnloadLockHolder`, which gives three messages. A `refusal` means a lock file that no run made; the message is critical and tells the user to delete it and start KoHaul again. A `computer` means a holder on another machine whose liveness cannot be checked from here. Otherwise the holder is local, with the pid shown, or "(one that is starting)" when the pid is not positive.

Tests should pin down several things. A second run started while a logger's folder is held must not contact that logger and must end as "Unload incomplete". A run whose only logger is held elsewhere must not report "none found". An unknown `::key` or description on the command line must produce the no-such-logger exit code and the log text. Each refusal variant must print its exact wording, and the foreign-lock case must show as critical.